Each tool's main repeats the same startup and out-of-memory handling: start the tool, reserve memory for a failure, run, and on bad_alloc report running out of memory in one line. Two tools carry identical copies. Keep one shared version so every tool fails out of memory the same way.

Today each tool's main is a function-try-block. It calls osc::start_tool(), then osc::keep_memory_for_failure(), returns osc::out_of_memory(program) if that fails, and otherwise calls its local run. It catches std::bad_alloc and reports through out_of_memory. At least two tools hold this exact text, so it drifts easily. I will move it next to start_tool in the process child code as run_tool. It takes the program name, argc, argv and a plain function pointer to the tool's run. A pointer fits because every run has the signature int(int, char **). A template or a std::function would add nothing.

The child source then needs memory/memory.hpp and <new>. The tools can drop those includes if nothing else in them uses them, which still needs a check. Each main becomes one line. The header comment should say that memory running out ends the run with one line, and that hidden files go as the stack unwinds. A test should check that a throwing run still prints the single out-of-memory line and gives the same exit status as before.